The formatting in this source file has drifted from the project's style. Two statements go past the column limit: the snprintf call that builds the screenshot file name, and the one-line if that sets the clipboard notice. Rewrap them to fit, with no change in behaviour.

This is a pure formatting pass. The formatter settings probably changed to a narrower line width, or to no longer allowing short bodies on a single line. In screenshot_file_name, the snprintf arguments need to break after t.day, so that t.hour, t.minute and t.second sit on the continuation line. In take_screenshot, the if on plat::clipboard_set_dib needs its notice assignment moved onto its own indented line. The format string, the argument order and the Russian notice text all stay exactly as they are.

The platform files that go with this get the same treatment: non-empty one-line function bodies expand to multiple lines. I am not adding braces to the single-statement if, because the style elsewhere still keeps a short if on one line, as in pixel_format_describe. No test is needed beyond confirming that the build output and the screenshot naming are unchanged. Rerunning the formatter should leave this file untouched.